Right now the Ollama client keeps everything the server sends, with no upper limit. That covers chat answers, the model list, each line of a pull stream, and the bodies of error responses. If a server misbehaves or something else answers on that port, memory can grow without bound. A huge error body also gets pasted whole into the error message that users see. Responses should be capped well above any real answer, and a response over the cap should count as a failure with a clear message. Error texts should quote only a short start of the server's text, ending in an ellipsis when it was cut.

Today the body callbacks in check_status, pull_model, delete_model and clean_text append every piece to a std::string and return true. The only way a transfer stops early is a callback returning false. LineReader buffers without limit until it finds a line feed, so one stream with no newline grows forever. Error paths run body_text over the whole collected body and format all of it into the message. I want shared pieces in the detail header so every caller gets the same bounds. One is a generous kMaxBody of 8 MiB. Another is a BoundedBody whose append returns false once the next piece would go past the limit, which also stops curl's transfer. Afterwards too_large() tells a cap apart from an ordinary transport error.

LineReader gets an optional max_line that defaults to SIZE_MAX, so existing users behave as before. A line longer than the bound stops feed, whether it is complete or still buffered, and sets too_long(). After that, both feed and finish refuse to go on. For non-success responses I only need enough for an excerpt: kExcerptChars is 300 characters, and at four bytes per character, plus four more, that gives kExcerptBytes. keep_for_excerpt holds one byte more than that, so excerpt can still tell the text was longer. Once it has that much, it returns false so the rest is never read. excerpt decodes lossily, counts code points, and adds "…" if characters or bytes were left over.

Callers have to check the new states before they parse. In pull_model, lines.too_long() gets reported with the MiB figure, and the server error text passes through excerpt. clean_text splits the error body from the answer and excerpts the parser's message, because it may quote the answer. Tests should cover BoundedBody at exactly the limit and one byte over. LineReader should be tested with a line at max_line, one byte over, and an unfinished over-long tail. excerpt needs tests for exactly 300 characters, 301, multibyte text, and input cut off in the middle of a sequence.